The document properties panel shows a channel's source address in full, so a network address typed with a user name and password displays that password on screen. The address should still appear there, but with its password left out.

In CPropertiesWnd::FillDocumentProperties, the grid's fourth row is set straight from source.sPath, so whatever the user typed, password included, is shown. The same address reaches other places that display it. The save-copy channel list, the channel info and description text, the Open URL dialog's unsupported-service message and the open-failure box all need the same treatment, so a single shared helper in the media layer that strips the password is better than each call site trimming the text its own way. The display path in row 2 is a separate field; whether it can ever carry a password is something to check later.

Here I only wrap source.sPath in AddressText::WithoutPassword and add its header. Stored sPath stays unchanged, because opening the source still needs the full address. Plain file paths and addresses without credentials should pass through untouched. A test should confirm that a path with a user:password part comes out with the password gone and the user and host kept.